Three camera behaviours have no tests. A follow-path camera should keep the view shake going only while it is not the game's camera. The chase cameras (CameraDynamic and CameraDynamicFP) should slowly turn the view while the game is in its showcase state, but not when L and R are both held. The fly-mode camera should move the view with the d-pad. I want tests that pin these down with exact amounts, so that a later change to camera timing, input handling or camera switching cannot quietly break them.

The camera AI tests already drive small inline levels through level_.Load and step them with level_.Frames, then check AiLevel::State and the shared view. The plan is to add three tests in the same style. They assert on numbers I can derive from the frame step aitest::kDt and a 64-frame window, treated as one second. I will not add fixture files.

For the follow-path camera, the level has two cameras: id 1 runs CameraFollowPath and id 2 has no behaviour. I start a long shake with TheView().Shake and run eight frames while camera 1 is not the game's camera. It should stay in state 0, and shakeTimeLeft should drop by exactly eight steps. Then I make it the game's camera with GameInfo::SetCamera in CAMERA_MODE_KEEP and run eight more frames. It should reach state 1, and the timer should have advanced only one more step. That one step belongs to the frame that finds it is now the game's camera; after that there are none. When the game switches to camera 2, the old camera has to be woken again with Activate, because the game deactivates the camera it leaves and the harness probably does not do that for me. After that, camera 1 should be back in state 0 and the timer should be moving again, so I only check that it is strictly below the earlier value. StopShake at the end keeps the next test clean.

For the chase cameras, CameraDynamic and CameraDynamicFP both go in one level, so every expected turn is the sum from both. I set the game byte with SetByte and the pad buttons, run 64 frames, and compare the change in TheView().data.rotY. There are four cases. State 200 with no buttons turns by twice 0.5235988 radians. State 0 gives no turn. State 200 with L and R held gives no turn. State 200 with only L held still turns the full amount, which proves both buttons are needed to stop it. A tolerance of 1e-3 allows for float build-up over 64 steps. The failure message streams the state and buttons so it is clear which case broke.

For fly mode, I reset cameraMatrix to identity and call UpdateMatrix, so the view's axes match world axes and one GetPosition component can be read directly. Up and Down should move about 2560 units along z in one second, and Left and Right about 2560 along x. Each pair should be equal in size and opposite in sign. I check sizes with fabs rather than fixing a sign, because the sign convention is the camera's business. With no buttons held, there should be exactly zero movement, so I compare for equality there. A one-unit tolerance covers the rest.

Some helpers still need a check before I rely on them. Pad() must return a writable Input whose current.buttons the cameras read. GameInfo needs SetByte and SetCamera. The fixture needs ById. TheView() must expose shakeTimeLeft, Shake and StopShake. Any of these that are missing have to be added to the test support first, in a small way that does not change game behaviour.

The chase and fly-mode tests reset pad->current.buttons to zero at the end so the held input does not leak into later tests. The shake is stopped for the same reason. That keeps the existing fade and sequence tests independent of the new ones.